The command-line tool's sources, including the argument struct's header and its tests, do not match the project's formatter settings. Trailing comments are padded with extra spaces, one-line functions and lambdas are packed onto single lines, and long lines run past the column limit. Running the formatter over these files produces noisy churn. The files should be brought into the formatter's style with no change in behaviour, so later changes stay clean.

In the ToolArgs struct, the trailing comments on Tab, the Year/Month/Day optionals and DataDir are padded with extra spaces before //. The formatter wants a single space before //, so it rewrites these lines on every run. The fields themselves stay the same: Tab still defaults to -1 and Style to 3, MinYear and MaxYear keep 1901 and 2100, and the comment texts do not change. The fix is to apply the formatter's output to the file as it is. Hand-aligning the comments again would only drift the next time someone reformats.

The same pass covers the companion files. The single-line JulianLeap/GregorianLeap bodies get split, along with the --date, --data and --text lambdas. The long font-size error message gets wrapped, and the overlong test rows get rewrapped. These are whitespace-only edits, so no new test is needed. The existing tool tests should still pass unchanged, which confirms the parsing and RTF output behave the same.